When a problem asks for an exact match and the high-pattern reach filter applies, the count always tests low ranks exactly inside the windows of the plain table. When those windows are crowded, for instance with entries so large that many plain sums fall into each window, this costs more than counting over the exact halves. The count should pick the cheaper way, give the same result either way, and have the choice covered by tests.

In countReaching, the branch for problem.exact always builds makeExactInWindow over plainLow and the match window. The same file already has a helper, windowsCrowded, in its anonymous namespace. It walks the reaching high patterns, counts the low ranks in each window with a lower_bound/upper_bound pair, and returns true once that total passes 2^lowCount + 2^(n − lowCount), roughly what the exact halves' merges write. I can use it in countReaching to choose makeExactSide when the windows are crowded and makeExactInWindow otherwise. Its own comment says the choice only affects speed and both ways count the same matches, so a counter based on that bound fits better than a new heuristic. The helper has to leave the anonymous namespace and be declared in a header, probably engine/exact_window.h, so that countReaching and the tests can both reach it. Nothing else about its logic should change.

The test builds its inputs the way the count does: lowEntriesWithReach, then plainHalves, then plainReach. It should pin down both outcomes. Forty entries near 8·10^16 cents, spaced by 7919·i², with the target summing the even-indexed entries, should count as crowded. Forty even entries near 100000 cents with an odd target can put no low rank in any window, so they must not count as crowded. That second case also checks that the early return does not fire when nothing is found.